The stubbed main-window definitions that let the tests link without the real UI have drifted from the class's current declarations. Routing-rules management and component-selectability no longer belong to the main window, and a ratsnest refresh slot has been added. The test build needs to compile and link again.

This file gives empty bodies for `MainWindow` members so the test target can link without pulling in the real window code. It still defines `manageRoutingRules()` and `setComponentsSelectable(bool)`, which probably no longer appear in the class declaration. Defining a member the class doesn't declare is a compile error. The class probably now declares a `refreshRatsnest()` slot with no body here, and moc-generated code that refers to it would leave an unresolved symbol at link time. The fix is to mirror the declarations exactly: drop the two stale stubs and add an empty `refreshRatsnest()` next to the other ratsnest stubs.

Keeping the stale stubs under some guard would only hide the drift, so matching the header is the right approach. I still need to check the header to confirm the exact signatures, including that `refreshRatsnest` takes no arguments, and to see whether any test calls the removed members. The check that matters is that this stub file compiles and every test executable that uses it links cleanly.